The desktop application object has grown into one flat class that holds the history page, the tab list, the toasts, translated texts, preferences, background jobs and shell window flags, all side by side. Every caller, including the history page tests, reaches all of it through a long list of top-level accessors and loose public flags. That makes it hard to see which state belongs to which concern, and hard to change one area without touching the whole class. The state should be grouped by concern on the application object. The history page should behave exactly as it does now.

Today the history page tests reach everything through accessors sitting directly on the app. They call `app->history_rows()` for the loaded rows and `app->tabs()` for the open tabs. They use `app->toasts()` to read messages and `app->tr(...)` to translate keys, and they toggle the loose public flag `app->clear_confirmation_open`. The other suites do the same with `history_query`, `focus_mode`, `shortcuts_open`, `jobs_in_flight()`, `register_cancel_flag`, `font_scale()`, `theme_choice()` and so on. None of these names say which part of the app owns the state. The clear-confirmation flag, for example, sits next to tab bookkeeping and job cancellation with nothing to tie it to the history page.

I am splitting the app's state into named members, one per concern. History gets its own part, holding the rows, the query text and the clear-confirmation flag. Tabs expose `all()`, `active_index()` and `next_id()`. Toasts become a member that answers `size()` and `items()` directly. Translation lives under `texts`, and preferences, jobs and shell flags each get a member too. For this file the work is mostly mechanical. Row reads become `app->history.rows()`, tab counts become `app->tabs.all().size()`, toast checks use `app->toasts.size()` and `app->toasts.items()`, and translations go through `app->texts.tr(...)`. The confirmation flag moves to `app->history.clear_confirmation_open`.

I could instead keep the old top-level accessors as thin forwarders, so the tests would not need to change. I don't want that. It would leave two ways to reach the same state, and the flat surface I am trying to remove would stay in place. Some operations remain on the app for now, probably because they touch more than one part: `reload_history()` and the free helpers `load_history_on_first_show`, `run_history_row_requests` and `run_clear_confirmation`, which still take the whole app. Those stay as they are. In the other suites a few members become free functions, such as `apply_job_result(app->tabs, ...)` and `execute_command(*app, ...)`. I still need to check that every caller of those was moved.

Behaviour must not shift during the move, and these tests are what guard it. Loading on first show reads the store once. A second call after a new entry keeps one row, and an empty store is not queried again until the query button calls `reload_history()`. If recording an input opened the store first, first show leaves the rows empty until the query. A restore runs before a delete in the same frame. That adds one tab with input "[1]" and produces the "restored" toast and then the "deleted" toast, in that order. A row that is both restored and deleted still restores from its copy and then disappears from the list.

On the confirmation dialog, an empty `ClearConfirmation` leaves the flag set. `.closed` clears the flag without touching the rows. `.confirmed` clears both the flag and the rows and leaves the "desktop.messages.cleared" toast. All of these now have to hold through the new `history` member. The flag must be the same object that the drawing code reads, so that the UI-level clear-all test, which checks it after clicking, stays consistent.

Beyond this file, the fixtures and the other suites need the same renames: the UI history tests, the app fixture tests and the shell tests. Those include `shell.focus_mode` and the window-open flags, `prefs.theme()` compared against `ThemeChoice::System` where `theme_choice()` used to return an int, and `jobs.cancel`. The test helpers `tab()` and `last_toast()` probably read through the old accessors and need a look as well. The tests should keep their current expectations word for word; only the paths change. A failure after the move would point to a real change in behaviour, not to a stale expectation.